The app never opens MIDI input at start-up, so a keyboard the user chose earlier stays dead. The stored input device should be opened when the app starts. If that device cannot be opened, the user should see a message and the app should still finish starting and stay usable.

CQuomApp::InitInstance loads the machine types and oscillator tables, but nothing builds a MIDI input object or reads the stored device from settings. I plan to do this in one place. It creates a platform MidiIn from the first backend that gives one, wraps it in a CMidiInput tied to the song, and hands it to OpenStoredMidiInput with the settings. Afterwards notify->ShowPending() runs so that any failure message queued during the open reaches the user. A device that does not open is reported and start-up keeps going, so nothing is aborted. On shutdown, ExitInstance has to close the input and clear its song pointer before the song is reset, and release it in teardown.

The test stores MidiInputDevice=999, which probably names no real device. It should pin down three things: Start still succeeds and StartupFinished is true, exactly one prompt reads "Midi Input init failed", and the frame still closes cleanly once the save question is answered No.